The forcing chain in the step solver follows only singles after an assumption, so it finds no contradiction when locked candidates are needed to reach one. I want a harder "forcing net" technique that also uses locked candidates. The checker has to verify those steps on its own, not by re-running the finder.

Today PlayerForcingReplay places the digit on a copy of the grid. It then applies NextSingle until the static Broken test fires, and gives up with -1 at the limit or when no single is left. The checker re-runs that replay and compares cells and digits, so any new kind of event would have to be mirrored in the finder. I'll rename the function to PlayerForcingFollow and give it a `locked` flag. When no single remains, it takes the first locked candidates via a new NextLocked: a digit of one unit confined to a crossing unit that still has it elsewhere, stored with implied set to 255. impliedLine holds the other unit and is set to -1 for singles. Broken becomes the public PlayerGridBroken. The loop also stops at PLAYER_EVENTS_MAX so the step arrays can't overflow.

Rather than replaying, the checker gets its own ForcingHolds. It walks each recorded event against the grid as it stands and allows locked events only for TQ_FORCING_NET. At the end it demands a broken grid. TQ_FORCING_NET needs a table row with arg 1 and description text for locked events. Tests should pin down a net whose contradiction needs a locked step, a chain still found without one, and rejection of a locked event recorded under a plain forcing chain.